When a daemon fails to start, the cleanup that is meant to leave nothing behind can delete a shared-memory block and its semaphore that another process has just opened or already holds as writer. A process whose block names were deleted under it keeps writing to a segment that nobody else can find. Block names that cannot work (empty, containing "/" or "..", control characters, or too long) are accepted, and errors during probing are reported as "present". A reader asking for a missing offer block should be told which offer blocks do exist, because the name it gave may be the mistake.

Today `CShareMemory::open` builds "shm." + name and passes any name to `shm_open` and the semaphore. The only early check is for read-only opens, which call `segmentExists`. That function reports true whenever `shm_open` fails with anything other than ENOENT. So a bad name, or a permission error, looks like a block that is there, and `presence` likewise knows only absent, present or claimed. `removeCreated` is also unconditional: it unlinks the segment when `m_nOpenFlag == 1` and the semaphore when `m_sem.wasCreated()`, with no lock and no check that the names still belong to this object.

The race is plain. A maker creates the block, a second opener attaches and takes the writer's lock, then the maker's start fails and it unlinks both names. The holder keeps a segment nobody else can reach, and the next reader finds nothing. There is a second case. If the second opener had not claimed yet, removal is correct, but that opener must notice that its names are gone and make them again.

I let the writer's `flock` decide, since it already marks one writer per block. `removeCreated` returns 0 when this open created nothing. It also returns 0 when the segment is not open, because without the descriptor there is no lock to consult, so the semaphore stays. Otherwise it takes the exclusive lock unless `m_bWriterLock` already says it holds it, gives up if another process holds it, and removes only names that still lead here. `segmentNameLeadsHere` compares `st_dev`/`st_ino` of a fresh `shm_open` against `m_nFd`. A lock taken only for the removal is released, so a late opener can go on. I add `claim` to combine `lockExclusive` with that same check: if the names have vanished, it opens afresh using the `m_nSize` remembered from `open`, creating what is missing, and locks again. That is why `m_nSize` and `m_bWriterLock` become members. I prefer this to making every caller recheck, and to dropping the cleanup.

For names, `nameFault` returns an empty string or a readable reason: empty, holds "/", holds "..", holds a byte below 0x20 or 0x7f, or is longer than `kNameMax` = 251. The limit comes from the 255-byte file name under /dev/shm minus the four-byte "shm." or "sem." prefix. `open` rejects such names with EINVAL before touching the semaphore, and leaves `m_bMissing` false. `segmentExists` becomes `probeSegment`, returning 1, 0, or -1 with errno kept. A read-only open now marks missing only on a real ENOENT, and `presence` gains `kUnknown` for other errors. Callers that switch on `Presence` need a look for the new value. The offer code's `unknownText` reports `strerror(errno)`.

For the missing-block message I add a static `existing(size, at, mark)`. It probably scans /dev/shm for this user's "shm." entries of the mapped length whose bytes at `at` equal `mark`, and returns them sorted. `missingText` then lists those offer blocks and says to give a name without "shm.".

Tests should pin these points down. A maker's `removeCreated` must return 0 and leave both files when another opener has claimed the block. It must return 2 when that opener has not claimed yet, after which the late opener's `claim` succeeds with `getOpenFlag()` of 1, a reader sees what it writes, and its own `removeCreated` removes both names. Every faulty name must give a matching `nameFault` text, `kUnknown` from `presence`, and EINVAL from both kinds of open, with no semaphore file left. A name of exactly `kNameMax` must work.